The routine that turns a frame's blocks into per-channel distance and intensity columns, decodeChannelColumns, is private to this source file, so nothing checks its tiled loop. The wanted outcome is that tests can call it and confirm every column entry matches the per-block decoding, for block counts that are full tiles, partial tiles and zero.

Today decodeChannelColumns sits just after this file's anonymous namespace closes, under HVK32_VECTOR_CLONES. It walks the blocks in tiles of kTile = 16, clamping the last tile with std::min, and for each of datapacket::kChannelsPerBlock channels reads the raw distance with le16 and the intensity byte at kIntensityOffset. Because it is only reachable from inside this file, nothing exercises the remainder tile or an input of zero blocks, and a slip in the tile arithmetic would go unnoticed. I plan to take it out of this file and put it somewhere the tests can link against, probably next to the datapacket helpers, keeping the vector clones and the loop itself unchanged. Callers here then need the right include, which I still have to check.

The test should fill a buffer with pseudo-random bytes that is exactly n blocks long, so any read past the last block would go past the end. It should compare every channel and block against datapacket::distanceRaw and intensityRaw, for n of 0, 1, 15, 16, 17 and 50.